Two problems in the command-line tool. Only while an interrupt watch exists does a write to a closed pipe fail with a report. At other times it can end the program with no message. And every interrupt ends alike, whatever the signal. The program should report a closed pipe for its whole life. After Ctrl-C, terminate or hang-up it should exit with the status a shell expects for that signal.

Today the header documents that `InterruptWatch` routes Ctrl-C, terminate and hang-up to `onInterrupt` on a thread of its own. It also says a closed pipe then fails instead of ending the program. That leaves a gap: the watch is meant to exist only for a while, and it restores the signals when it is destroyed. Before it is made and after it ends, writing to a closed pipe can kill the process silently. I give that behaviour its own function, `keepRunningWhenOutputCloses`, and call it first thing in `main`. That way it covers the whole run, not just the watch's lifetime. In the implementation it simply ignores SIGPIPE through sigaction. The watch still keeps a `previousPipe`; I still need to look at how it handles the pipe signal at construction and on restore.

For the exit status, the callback becomes `std::function<void(int exitStatus)>`. The watch thread passes it 128 plus the signal number: 130 for Ctrl-C, 143 for terminate, 129 for hang-up. These are the values shells use. `LinkEvents::interrupt` records only the first status, so a later signal does not change what the program ends with. Every caller of the constructor has to change to the new signature. A test should check that each signal maps to its status, and that the first interrupt's status is the one kept.